Opening a project file has three rough edges. First, a file written before the non-pressurized discharge lift was saved keeps whatever lift the previously open project had. That value may be in the other unit system, so the number means something different in the new project. Such a file should get the lift a new project would have, in that file's units. Second, a huge file is read without complaint. It should be refused with a clear message. Third, the file is read from disk more than once during a single open, and that should not happen.

Today `wMain::File_Read` reads the whole file through `WholeFile::readText` just to ask `ProjectFile::isOlderFormat`. If the file is older, it hands the path to `File_ReadOld`, which reads the file a second time and calls `readOlder`. Otherwise it calls `readCurrent`, which loads the file yet again through `XmlText::loadFile`. A file can change on disk between those reads. There is also no limit on size, so an absurdly large file goes straight into memory. The only thing the preferences contribute is one coefficient, from `preferencesCoefficient()`.

The lift bug comes from the key table. "dischlift" is marked `Use::KeepMissing`, so when the element is absent the reader leaves the project's existing `DischargeLift` alone. That project is `currentProject(*this)`, meaning the previously open one. If that was a metric project with 2.5 and the new file is US, the 2.5 carries over with the wrong meaning. I drop `KeepMissing` and let a key carry a `whenMissing` function that supplies what a new project would hold, chosen by the file's metric flag. For that the reader needs more from the preferences than the coefficient. So I replace the float parameter with a `NewProject` carrying the coefficient and a lift for each unit system. The window builds it from `PrefValues[0]` and `PrefValues[1]`, guarding against a short or empty preferences vector. In that case it falls back to zeros.

For the single read, I move the dispatch into `ProjectFile::read`. It reads raw bytes once with `WholeFile::readBytes` under `kLargestFile`, which is 4 MB. It then decodes them as UTF-8 for the format check and the older reader, and passes the same bytes to `readCurrent` through `XmlText::loadBytes`. I read bytes rather than text so the XML parser sees exactly what is on disk, encoding declaration included. `File_Read` then calls `read` alone. When the result says `older`, it hands the already filled `Project` to `File_ReadOld`, which no longer reads or reports errors itself. It only takes the project and loads the first tank. Errors from both formats then go through one path in `showReadFailure`. Missing or unreadable files still map to the default result, which shows nothing. A new `TooLarge` status shows "Error reading project file." with the limit in MB.

Some things still need a look. The `older` flag has to be set on the `ReadResult` by `readOlder`. `WholeFile::readBytes` must report `TooLarge` before allocating. The `WholeFile.h` include in this file becomes unused, so it goes. I should also check that nothing else calls the old `readCurrent(path, …)` or `File_ReadOld(path)` signatures.

Tests should cover two cases. A file of more than `kLargestFile` bytes should produce the read-error message and leave the open project untouched, alongside the existing cannot-open cases. Separately, open a metric project with lift 2.5, then open a US non-pressurized file with its `<dischlift>` removed. The lift should be the preferences' US value, not 2.5. Older files should still open with the first tank, and their saved lift should still apply.